The JSON-emitting adapters and the clocks used by the command-line front end live under a `headless` namespace. They are platform adapters, though, and the rest of the code already reaches ports such as `ClockPort` and `ExitHalt` through `platform`. The names should be consistent, so the CLI scheduler session should take these adapters from `platform` and behave exactly as before.

`SchedulerSession::Parts` builds its collaborators from two namespaces. `JsonEventSink`, `JsonFrame`, `JsonMessageBox`, `JsonSound`, `JsonMessageWindows`, `PosixProgramStart`, `JsonProgramStart`, `FixedClock` and `SystemClock` come from `headless`. The `ClockPort` interface and `ExitHalt` come from `platform`. The classes are being moved into `platform`, so every qualified use has to follow. That includes the conditional that picks `FixedClock` when `options.at` is set and `SystemClock` otherwise. The explicit `unique_ptr<platform::ClockPort>` cast has to stay, because the two branches of the ternary must have a common type.

This is a rename only. The construction order, the sink bound to stdout and the wiring of `messages` to `sink` and `options.answer` all stay the same. The other CLI entry points need the same edit: run-now, export, and anything else that still writes `headless::`. Run-now also picks up the `Schedule` record type being renamed to `Task`, so I should check that every use compiles. A build plus the existing CLI tests should cover this. The thing to pin down is that the JSON output and the fixed-clock behaviour under `--at` (or whatever sets `options.at`) are unchanged.